Some text in the panels uses fixed bright colours: the grey example hint and the orange "disconnect first" warning in the config window, and the yellow CSV status line. In the light theme these are hard or impossible to read against the pale background. They should stay legible in both themes.

Right now the config window draws the italic COM-port hint in a hardcoded rgb(160, 160, 160) and the "Veuillez vous déconnecter…" warning in rgb(255, 150, 0). These go straight to text_colored no matter which theme is active. They were picked for a dark background, so on a light panel they wash out. The CSV window's yellow status line has the same problem, and so do the two orange entries in the light keyer palette. Rather than giving each call site its own theme branch, I'll send each literal colour through one helper, panel_text_colour. It keeps the dark-theme colour and swaps in a darker counterpart when the light theme is active. In keyer_colours, which is already the Theme::Light branch, the helper light_text_counterpart can be applied directly.

Open questions: how panel_text_colour learns the current theme probably needs a look, since this window also passes app.selected_theme around explicitly. Any other text_colored calls with raw colours should be checked too. A test should pin down that dark-theme output is unchanged and that light-theme output has enough contrast against the panel background.